The helpers that print a board as FEN and a move or square as text live only in the test support code under `egbbtest`. Library code and tools cannot use them for messages or diagnostics. They should become ordinary library functions in the `egbb` namespace, and every caller should move to them.

This file searches for an "only move" position for an ending. When `n >= 4` and exactly one move keeps the wanted result, it returns the position as `egbbtest::fenOf(b)` and the move as `egbbtest::moveText(b, moves[kept])`. The move-generation test also calls `egbbtest::squareText`. Because these formatters sit in the test helpers, only tests can describe a board in readable form. I plan to declare them in the `egbb` namespace in a core header, `core/board_text.h`, so both library code and tests can include the same thing. A thin forwarding alias in the test namespace would avoid touching callers, but it would leave two names for one function. I would rather switch each call to `egbb::` directly.

Here I add the include and change the two qualified calls. The other test files need the same edit. The old `egbbtest` definitions then need checking and removing, so that no duplicate or stale declaration is left behind, and the build files probably need the new source added. The output text must not change. The existing comparison against the engine's moves by text, and the FEN strings passed to the engine, already pin down that `fenOf` and `moveText` keep producing the same strings.